The core headers are sorted by accident instead of by concern. `core/data` mixes catalogue schema with storage details. `core/shell` holds general helpers like prompts and event waiting next to settings and output files. Split them into folders by concern so each part is easier to find and reason about, and keep the export screen building.

The export form includes `CatalogueDatabase.h` and `CatalogueLocation.h` from `core/data`. It includes `EventWait.h`, `OutputQuestion.h`, `Prompts.h` and `SettingsStore.h` from `core/shell`. Those headers are moving. `CatalogueDatabase` goes under `core/catalogue`, `CatalogueLocation` under `core/storage`, and `EventWait` and `Prompts` under `core/base`. `OutputQuestion` joins `OutputFile` and `OpenCatalogues` in `core/files`, and `SettingsStore` goes to `core/settings`. `ErrorReporting` and `SharedState` stay in `core/shell`. So this file only needs its include paths pointed at the new places, kept in alphabetical order. Its code does not change.

I could leave forwarding headers at the old paths to spare the edits. I would rather update every includer, so the old folders stop holding anything stale. The other screens that use these headers need the same path edits: the orders screens, the import dialogues, the main window's sign-in and the bulk-action file. The build system's source lists probably need a look as well. The check here is simply that the whole project still compiles and the existing export tests still pass.